Today a resumed run accepts a checkpoint file as long as it parses and its counts agree. A file that was cut off, or that had bytes altered, can still pass if the damage stays inside a number, and the run then carries on from corrupted state. The reader also accepts values no run could produce, such as an enormous fitness or error. It will also read an endless or oversized input without limit. Precision is not recorded either. I want checkpoints that are damaged to be refused rather than resumed. Files already written in the current format must still load.

Right now the header describes one layout, Format 1. It is written by WriteCheckpoint, and ReadCheckpoint accepts it when the counts agree, the numbers are finite, fitness is at least 0 and the identifiers are distinct. Nothing checks the bytes as a whole. If one digit in a gene value changes, the file still parses into a checkpoint that is consistent with itself, so the reader cannot tell it is damaged. A truncated file is refused only if the cut happens to break the block structure. The header also says memory grows with the file, but a stream that never ends is still read for as long as it keeps going.

My plan is to add a final line, "[Checksum = <16 hexadecimal digits>]", holding the quill::Checksum of every byte before it, and to raise kFormat to 2. I prefer this to adding more semantic range checks. A range check can only catch a value that lands outside its range, while a checksum catches any altered byte. That is what the tests will assert: every altered byte is refused. Format 1 files are still read without the line, since existing runs must be able to resume. I will note in the comment on kFormat that Format 1 is the same layout without the checksum.

I will also tighten the semantic checks, because a checksum only protects the bytes and says nothing about whether the content makes sense. Fitness must lie between 0 and TGenTrainEval::kFitnessCeiling. Errors must lie between 0 and TGenTrainEval::kNoError. Counts may go up to 2^53, so they stay exact as doubles. A NUL byte is refused as soon as it appears. The random test generator has to respect these bounds. That means narrower evaluations and log_bytes, and errors and fitness drawn within the limits, or round-trips will start failing.

For the size problem, ReadCheckpoint takes a CheckpointReading, which defaults to unlimited so current callers keep compiling. Its max_bytes field makes the reader stop once that many bytes have been read. CheckpointSizeLimit gives callers a sensible cap from the population, gene, class and feature counts, with slack for spacing changes and for a population up to four times larger. The same struct carries a `plain` flag. I am adding a fast path for gene lists because those dominate the file at the L size, and the generic tag reader must stay available as the reference the fast path is tested against. The benchmark will read from a file both ways.

RunSettings gains SinglePrecision. A checkpoint without that entry means double precision, which keeps old files meaningful. CompareCheckpoint probably needs to compare it, and that is worth checking. The random generator should set the flag so round-trips cover it.

The tests need a way to build valid variants of a file, so SealCheckpoint recomputes the checksum line, or appends one if it is missing. Without it, every edited fixture would simply fail the checksum and never reach the check it is meant to exercise. The tests should establish several things. Random checkpoints must round-trip bit for bit, with `plain` both on and off, and the two paths must agree. A Format 1 rewrite with the line stripped must still load. Every single-byte change must be refused. Values just past each bound must be refused after resealing. A file longer than max_bytes must be refused. NUL bytes must be rejected.